The PickCharLine benchmark's label is misleading for the 8710 argument. It says "line 8710 of N", but 8710 is far past the end of any of these files. The label and the comment above the benchmark should say that the file is read round and round until that many lines have gone by, so results are read correctly.

Today BM_PickCharLine always labels its run as the largest char file's name plus "line <start> of <count>". The comment says 0 means the file's last line and 8710 is the largest value the short-code screen lets stand when a source button is clicked. The comment does not say that 8710 lies beyond the end of these files. In that case PickCharLine wraps through the file repeatedly, so "line 8710 of N" describes something that does not happen.

I keep the benchmark body and its arguments as they are and change only the description. The comment gains a clause saying the start lies far past any file's end and the file is then read round and round. The label branches on whether start is at most largest.second. If it is, the label stays "line X of N". If not, it reads ", X lines read round its N". I build the line count string once and use it in both branches. The Arg(1) and Arg(0) labels come out the same as before. Nothing else depends on the label text.